Extracting a "Distilled" member (PAK method 11) from an ARC/PAK archive does not work. We hand every compressed member to unar, and unar 1.10.1 decodes distilled members wrongly. The output is wrong, so the member probably fails its CRC check and is refused, or cannot be trusted. Users should get the exact original bytes of a distilled member, with the same size and damage checks as every other member. Members that are stored or use the other methods should extract and list exactly as they do now.

Today `memberData` copies stored members (methods 1 and 2) straight out of the archive. For every other method it builds a single-member archive, with the member renamed to a neutral "MEMBER" and an end-of-archive marker added, writes it into a private temp dir, and runs `unar -q -nr -o -` on it under an output cap. If the output runs too long, it refuses the member as TooLarge. After that, `extract` compares the data's size against `originalSize` and its CRC-16 against the header. That path is correct only if unar decodes the method correctly, and for method 11 it does not. There is nothing to fix on our side of the call, because the fault is inside the tool.

The decode library already has a distilled decoder, so I'll branch on the method. If it is `kDistilledMethod` (11), I'll call `decode::decodeDistilled` on the member's packed bytes, passing `originalSize` and `kMaxMemberBytes` so the output stays bounded. If it returns false, I'll refuse the member as Damaged. All the other methods stay on unar. I don't want to move every method in-process now: only distilled is known to be wrong, and the others would each need their own decoder and their own tests. Patching or pinning unar is no good either, because it isn't ours to ship. The `requireSmallEnough` check before decoding stays, and so do the size and CRC checks after it, so a decoder slip still ends in a refusal and never in bad data.

This is also the point where the ARC header type becomes the decode library's `ArcMember`, so the file has to follow its fields. `start`, `dataStart` and `end` become `headerOffset`, `dataOffset` and `dataEnd(entry)`. `crc` becomes `crc16`, and the combined `stamp` becomes `dosDate`/`dosTime`, which I'll wrap in a small `stampOf`. `isStored` becomes a free function. `method` is no longer known to be a `uint8_t`, so `methodName` will take an int and check both bounds before indexing the name table. A negative value must not wrap into a valid index. A small `packedData` helper keeps the substring for packed bytes in one place, shared by the stored and distilled branches.

Some duplication goes away at the same time. `lastMemberNamed` here and `lastRootMember` in the ARJ code are the same loop, so both call the shared `lastRootMemberNamed` with a pointer to the name field. The temp-dir-and-unar code moves out to `decompressAloneWithUnar`, which takes the already neutralised archive and the member name. The ARJ and LZH code probably wants it too. Checksums now come from `dosarc/decode/Checksums.h`, as `decode::crc16Arc` and `decode::crc32`, which take string views directly. Listing goes through the instance's `listingFormat_` in place of the free `arcListing`.

For edge cases, I need to check that a distilled stream that is truncated or has bad codes makes the decoder return false and not read past the packed bytes. The `packedData` slice relies on `parseArcHeaders` having confirmed that the member lies inside the archive. A distilled member whose declared size is over the cap should still be refused by `requireSmallEnough` before any decoding. I also need to confirm that `decompressAloneWithUnar` keeps the TooLarge refusal on overlong output.

Tests should pin these down. A real distilled member must extract byte for byte and pass its CRC. A corrupted distilled payload must be refused as Damaged. A member from one of the other compressed methods must still come out correctly through unar, and stored members must still be copied directly. `methodName` must return "Unknown" for out-of-range values, including negative ones. Deleting a member must still keep the others' header-plus-data bytes exactly as they were.